The cutting test that keeps two marked segments checks the audio length too tightly. It expects the audio to play as long as the pictures, give or take one audio frame. The cut now keeps whole audio frames at each segment's edges, chosen by where the pictures begin and end showing. That can make the audio a frame shorter or up to three frames longer, and the test should accept exactly that range.

Today TwoMarkedSegmentsGiveExactlyTheirFrames takes the longest audio packet duration as `unit`. It then uses EXPECT_NEAR to require the audio's PlayedSpan to be within (unit + 1)/90000 seconds of decodedFrames / frameRate. Under the new cutting rule that bound is too tight. Each segment's audio runs from the frame nearest its first shown picture to the last frame that starts before its last picture ends. The second segment's run is played right after the first's, so it can come late by up to a frame and a half. The related tests in other files were loosened the same way for this rule.

So I make the check asymmetric rather than just widening EXPECT_NEAR. The lower bound is one frame short, and the upper bound is three frames long. I keep the same frame size, (unit + 1)/90000, so the slack follows the stream's own frame length. The comment should spell out where these limits come from. The non-audio-frame branch, which checks Duration within 0.08, stays as it is. A symmetric window of three frames would hide a real truncation of two frames, and the lower bound pins that down.